The ANDL writer keeps its own copy of how a net's closing sections are written: places, observers, transitions, coarse, then the closing brace. That layout is also described by the shared net-text helpers. The copy exists only so that places and transitions, which can run into millions in an unfolded net, go through one large output block instead of many small stream writes. Two copies of the same layout can drift apart. I want a single shared description of these sections that both stream output and block output can use. The ANDL output, its speed and its behaviour on errors must stay exactly as they are.

Today `write` in this file finishes the net by hand. It calls the local `writeLargeSection` for places and transitions, `writeSection` for observers and coarse, and then writes "}". The comment says this follows `writeNetEnd` of net_text.h in the same order. `writeLargeSection` repeats the labelling rule of the shared code. It skips a null or empty list, writes the header and ":\n", skips null elements, writes a label whenever `sectionLabel` gives a non-empty value that differs from the last one, and ends with a blank line. The only real difference is that it writes into an `aux::OutBuffer`. The local `writeArcs` (the "    : " prefix, non-null arcs joined by " & ", then a line feed) is also a template over the arc lists and is probably useful to the other text writers as well.

The duplication is there only because the shared templates take a `std::ostream&`. The fix I would rather not make is to add more buffer-only copies next to the shared code. Instead I make the shared pieces generic over the output: `writeLabelled` and the section writers take an `Out` that is either a stream or an `OutBuffer`, with small overloads that put a string_view or a char on either one. `writeNetEnd` then takes the place and transition writers, which take a block, together with the origin. This file reduces to a single call to `writeNetEnd(os, net, writePlace, writeTransition, QUOR_ORIGIN)`. `writeLargeSection` and `writeArcs` go away along with the includes they needed (list, memory, string, string_view). `writeTransition` still needs an arc writer, so one that works on a block has to be reachable from the shared header. I still need to check that it is.

The edge case that matters most is what happens on an exception. The old block sends its text to the stream at the end of the section, or when an exception cuts the section short, so whatever was written before the `WriteExc` is still in the stream. The shared version has to open its block per section in the same way, and keep the same order and the same "}" at the end. Null elements, null lists and empty lists must still produce nothing. An element with an empty label must still stay under the previous label.

For tests, the ANDL and CANDL writer tests now share their helpers: test data loading, `named`, `make`, and a `writeFailure` that checks the stderr message. They also share the refusal cases common to both formats, such as empty names on places, observers and transitions, conditions, and updates. Those tests should pin down byte-identical output against the demo data files. They should also check that on each refusal the partial output and the message match what the writer produced before.